The size reported for the largest decoded PNG image is wrong in two ways. It ignores the held size, even though a scaled, non-interlaced 8-bit image is decoded row by row into the smaller scaled image. It also counts fewer than 4 bytes a pixel for narrow formats. The toolkit's limit on the images its readers make counts at least 4 bytes a pixel. So the figure should match what that limit will actually see, and checks against the limit should neither wrongly refuse pictures nor let through ones that will be refused later.

Right now pngDecodedImageBytes takes no arguments. It returns width times height times the decoded bytes a pixel from formatsOf, and decodedImageBytes uses that for PNG whatever the held size is. That misstates the image the reader actually makes. When the picture is scaled, not interlaced, and decoded at 4 bytes a pixel, the reader writes rows straight into a held-size image. When the decoded format is narrower than 4 bytes, the toolkit's limit still counts 4. I'll pass the held size through to the helper. I'll also pull the row-by-row test out into its own predicate, pngRowByRow, because pngDecodeBytes already repeats the same condition inline and the two must not drift apart.

pngDecodeBytes must keep counting the time cost of a whole decoded image. So it should stop calling the helper and use pixels times formats.decoded directly. An unscaled image is never row by row. An interlaced one always decodes whole. Tests should cover these cases:
- a scaled 8-bit RGBA PNG, where the result should be heldWidth × heldHeight × 4;
- a grey PNG, where it should be full size × 4;
- an interlaced scaled PNG, where it should be full size;
- a check that decodeBytes is unchanged.